The main window's device-management actions still go nowhere. The LAN tree menu's "添加设备", "修改设备别名" and "修改访问密码" entries are greyed out. So are the cell menu's "Camera设置" entry and the toolbar's video settings button. The add-device button and any attempt to play or reboot a camera that needs a local access password only log that a dialog is unavailable. Users should be able to add devices, rename them, change access passwords, open a camera's settings, and enter the local password when it is required.

Right now several MainWindow slots, such as addDeviceMenuSlot, updateAliasMenuSlot, updateAccessPwdMenuSlot, cameraSettingMenuSlot and on_pushBtn_addDev_clicked, just call dialogUnavailable with their own name. The matching menu entries are built with enabled set to false. Double-clicking a LAN tree item and rebootDeviceMenuSlot both check that the camera is neither LAN-online nor holds a valid access password. In that case they call dialogUnavailable("VeLocalAccessPwdDialog") and return. On the toolbar side, enableButtons explicitly keeps pushBtn_video_set off, and its click handler only logs a warning.

I don't want MainWindow to grow every dialog flow inline, since it is already large. So I'll put the device dialogs behind a small helper object, TvDeviceActions. It is created as a child of the window right after initTitleBar, held in m_devices, and forward-declared in the header next to the toolbar, following the pattern TvLiveToolbar already uses. Its askLocalPassword(camera) returns true when the caller should stop. That covers both the password-missing case and the user cancelling. The double-click and reboot paths then shrink to a single early return. I still need to check that the helper keeps the same offline-and-no-valid-password condition the window tests today, so behaviour for online cameras doesn't change.

The slots follow the existing habit of copying contextCamera into a local and clearing it before anything modal runs. Adding a device clears contextCamera and then refreshes the list through updateDeviceListSlot. Alias editing refreshes only when updateAlias reports a change. Changing the password needs no refresh. on_pushBtn_addDev_clicked simply forwards to addDeviceMenuSlot so both entry points act the same. On enablement: adding is always allowed, alias and password editing require the camera to be listed, and "Camera设置" in the cell menu depends on contextCamera being non-null. Device settings, SD card queries and the Wi-Fi button stay disabled, because the device settings dialog still isn't there. The toolbar comment needs rewording to match.

The toolbar can't open dialogs on its own behalf. It only knows the ui and the display manager. So I'll add a videoSettingSignal(VeCameraModel*) that is emitted from on_pushBtn_video_set_clicked when readyCell() returns a cell. MainWindow connects it to a new videoSettingSlot, which sets contextCamera and reuses cameraSettingMenuSlot. Routing both paths through one slot keeps the clearing logic in a single place. enableButtons stops disabling pushBtn_video_set.

There are edge cases. The helper methods receive a possibly null camera, for example when the toolbar cell has no camera or contextCamera was already cleared, so they must handle null without crashing. A modal dialog may run while the tree reloads, which is the reason contextCamera gets cleared before calling in. The alias refresh only fires on success, so a cancelled dialog leaves the tree as it was.

Tests should cover several things. Double-click and reboot on an offline camera without a valid password must stop when askLocalPassword returns true, and must proceed otherwise. The tree menu must enable add always, and enable alias and password only for listed devices. The video settings button must emit the signal only when a ready cell exists, and that signal must reach the camera settings path with the right camera. contextCamera must be null after each of these slots.